Opening a large vault can take a long while, and during that time the window only says that a folder is opening. It gives no sign of how far the reading has got or whether it is moving at all. While the folder is opening, the window should be able to show how many notes there are and how many have been indexed so far. The count should only grow and should stop at the total. Separately, opening and reloading should no longer work out the unlinked mentions of one chosen note as part of the reading. The names that mention search compares should still always be ready once a vault is read.

Today `startOpen` posts the whole reading to the worker and the main thread learns nothing until `done` runs. `Loaded::build` either restores from the cache through `cache->open` or `cache->read`, or it calls `rebuildIndexes` directly. None of these paths reports how many notes exist or how many have been indexed. The only state the window can query is `openingFolder_` and `openRunning_`, which can drive a "still opening" indicator but not a count.

I will add a small shared counter pair, `ReadingProgress`, with atomic `notes` and `indexed` fields. `startOpen` creates it as a `shared_ptr`, keeps a copy in `openingProgress_` and captures the other copy in the worker closure. That way the counter outlives whichever side finishes first. `build` takes a raw `ReadingProgress*` and passes it down to `IndexCache::read`/`open` and to `rebuildIndexes`.

Inside `rebuildIndexes` the search insert is the last step each note goes through, so it is the honest measure. The counter works like this:
- Before any note is indexed, `indexed` is set to zero and `notes` is set to the snapshot size.
- In the search rebuild's wait callback, `indexed` is set to the note's position.
- At the end, `indexed` is set to the count.

Relaxed ordering is enough, because these numbers are only displayed. The main thread reads them through `openingProgress()`. It returns nothing when no open is running, when there is no counter, or when `notes` is still zero, because the vault has not been walked yet. It also clamps `indexed` to `notes`, so a momentary out-of-order read never shows more than the total. `endOpening` drops the session's copy of the counter.

Reloads pass no progress, so `build`'s trailing parameters need defaults of `nullptr` in the header. The non-cache branch passes `nullptr` for stamps explicitly, ahead of the progress argument.

The second part is the mentions. Currently `ListsBeside` builds the mention name table only when a `beside` callback exists. That was the signal that the open's prepare step would call `findMentions` on the selected or first note. Reloads got the same behaviour through `owner_.prepareReload()`. Scanning mentions of one note inside the reading adds work to the critical path, and it ties the name table to whether a prepare step happens to exist. I will make `ListsBeside` always build and prepare the name table on its names thread. I will also remove `findMentions`, the `withMentionNames_` flag, the reload's `prepare` capture and `AppModel::prepareReload`. `AppModel` stops calling `findMentions` in its open prepare step and stops offering `loaded->mentions` to navigation. Computing mentions probably moves to when the note is shown. I still need to check where that ends up and who consumes `Loaded::mentionNames` afterwards.

For that, `adoptMentionNames` lets the session keep a table. It accepts one only when the table was built for the vault currently open and none is held yet, so a stale table from a replaced vault is ignored.

The test should drive `rebuildIndexes` on a vault large enough that a watcher thread can sample the counter mid-run. It should assert three things:
- Once `notes` is non-zero it equals the note count.
- `indexed` never decreases and never exceeds the note count.
- Both end at the note count.

The cache-open path relies on `IndexCache` honouring the pointer too. When the cache restores most notes, the count may jump, which is acceptable for a display.